The simulated serial EEPROM accepts bus timing of any speed, so a board that clocks SCL or places START and STOP faster than a 100 kHz part allows still passes. The model should treat such timing as a recorded violation and lose the transaction, the way a real part does.

The violation log keeps a fixed array of per-kind counters sized by kKinds, which is 7 today. The two-wire kinds it has cover SDA changing as SCL rises and the board holding SDA low while the part drives it. Nothing covers timing. The EEPROM model will check SCL low and high phases, START set-up and hold, STOP set-up and bus free time against standard-mode minimums, and it has to record a failure somewhere. I'd rather add one serial timing kind than a kind per phase. The message text can name which phase failed and by how many nanoseconds, and the count per kind stays a simple "did timing go wrong" check.

The new enumerator goes after kSdaNotReleased, and kKinds has to rise to 8, or byKind_ will be too small for it. Its comment should say what the part does after the violation: it drops the frame and ignores the bus until the next START. A test should check that a 3900 ns step raises the count and a 4000 ns step does not.